Today the device backup password can only be given as `--password P`, and any user of the computer can read it in the process list. The device command should also take the password from `--password-file FILE`, from `KESTRIO_PASSWORD`, or from a terminal prompt. It should warn when `--password` is used. It should also reject options that belong to other commands.

Right now `Device` parses its arguments and then uses `options.password` directly. The only source of that password is the command line, so it is visible in the process list. The shared header now gains `ResolvePassword`, which fills `options.password` from a password file or the environment and warns about `--password`. It also gains separate `passwordFile` and `passwordOnCommandLine` fields. `Device` should call `ResolvePassword` right after `Parse` and return `kExitUsage` when it fails, for example when both sources are given or the file cannot be read. I also want `Device` to refuse `--table`, because that option now parses for carve.

The `info` action has to change. It currently rejects any password with a check on `options.password`. Once an environment variable can fill that field silently, `KESTRIO_PASSWORD` being set would make `device info` fail for no visible reason. So the check should look only at what the user typed: `passwordOnCommandLine` or `passwordFile`. Tests should cover these cases: `device info` with `KESTRIO_PASSWORD` set still succeeds; `device info --password-file F` gives a usage error; `device --table X` gives a usage error; using both `--password` and `--password-file` gives a usage error.